The temporary-file steps report failure as a plain string, so the caller gets only English text. It loses the system's error number and cannot give the operator a Portuguese message. Failures should carry a structured reason: the system's error when it is one, or the layer's own wording in both languages. When creating a temporary fails, the caller should also learn which name was tried last.

Today `cria` and `ligacao` in this temporary-file header hand back their reason through a `std::string& motivo`. That is only the system's text. Nearby code already moves away from strings: `RecusaImportacao::razao` becomes a `pluvexa::Motivo` built by `Motivo::sistema(erro.value())` or `Motivo::proprio(english, portuguese)`. The gate's injected failure now answers a `Motivo` too, and `parte::trocaNome` and `sistema::trocaNome` take `Motivo&`. I make `cria` and `ligacao` follow suit by including "files/core/falha.h" and taking `Motivo&`. The alternative would be to keep strings and translate at each caller, but that throws away the error number the message layer needs for `emPortugues`.

`cria` picks random names and retries while the chosen one exists. When it finally fails, the reason alone doesn't say which file was involved. So I add an optional `std::string* tentado`, defaulting to nullptr, and set it to the last name tried. Existing callers of `cria` and `ligacao` that pass a `std::string` will still need updating. Tests should check that a real failure keeps its errno, that an injected failure yields the simulated reason, and that `tentado` is filled only on failure.